The matrix grid's layout structure names its members in plain camelCase (nameCol, groupWidth, signalColumns and so on). Every other class in the grid code follows the Hungarian `m_n` / `m_arr` member convention, as CKXColumnInfoClass does with m_nColumn and m_strPropertyName. The mix makes the grid code inconsistent and harder to read. Separately, the hidden row-header column is hard-coded as the number 0 in the column-width code, which says nothing about why that column has no width. Bring the layout's member names in line with the house convention and give the row-header column a name, with no change in behaviour.

KXMatrixLayout is a plain struct. It holds the signal-side column numbers (nameCol, physNetNameCol, pupdCol) and the first instance column. It also holds the offsets within an instance group (pinNameOffset, pnOffset, pinTypeOffset, terminationOffset), the group width, and two vectors of column descriptors. SetupColumns fills it from the column model, and SplitColumn, ColumnOf, GetColumnInfo and the rest read from it. None of this logic is wrong. The member names just don't match the convention used everywhere else in the class hierarchy. In the same code, info->m_nColumn and info->m_bVisible sit right next to layout.nameCol.

I'm doing a pure rename. The ints become m_n-prefixed: m_nNameCol, m_nGroupWidth, m_nPinNameOffset and so on. The two vectors become m_arrSignalColumns and m_arrInstanceColumns. The default values stay exactly as they are: name column 1, physical net 2, PUPD 3, first instance column 4, offsets 0 to 3, group width 4. The two comments on the vectors stay too ("element 0: the row header", "in offset order").

The one non-mechanical piece is GetColWidth, which returns 0 when nCol == 0. That 0 is the row-header column. SetupColumns also forces its width and visibility to zero when info->m_nColumn == 0. I'll add a static constexpr m_nRowHeaderCol = 0 to the layout struct, marked as hidden. GetColWidth then compares against it, cast to ROWCOL, so the intent is readable. I'm deliberately leaving the m_nColumn == 0 test in SetupColumns alone. That test is about the descriptor's own column index, not a grid column position, so tying it to the layout constant would conflate two things. Making the constant static rather than a default-initialised member means it can't drift per instance, and it needs no storage.

Because the struct is shared, every file that touches it has to change in lockstep. That includes the cell-writing code (WriteSignalCells, InsertSignalRow, GetCellNetBit, GetCellInstTermBit, IsCurrentCellTerminationCol) and the clipboard and publishing code (MenuColumns, PublishCurrentNet, PublishAssocRecords). The compiler will flag any reference I miss, since the old names disappear entirely. That makes a rename safer than adding aliases, which would let the old spellings linger. I still need to grep the rest of the project for anything that reaches into these fields, for example other grid classes or the paste path that uses terminationOffset.

Edge cases are mostly about not changing arithmetic by accident. SplitColumn must still reject columns below the first instance column and layouts whose group width is zero or negative. ColumnOf must still be first instance column plus group times width plus offset. The sameShape check in OnColumnLayoutChanged must still compare GetColCount() + 1 against first instance column plus width times GroupCount(). The loop that hides the pin-number and termination columns for block instances must still use the same two offsets.

There's little to test behaviourally. A build that succeeds is the main check. A useful regression test sets up a layout and asserts three things. First, SplitColumn and ColumnOf round-trip for a few groups and offsets. Second, GetColWidth still returns 0 for the row-header column. Third, the offsets recorded for NAME, PUPD, PIN_NAME, PN, PIN_TYPE and TERMINATION match the positions at which those descriptors land in the signal and instance vectors.